In the data grid, columns whose widths are set by the caller are often too narrow for what they hold. Phone numbers, ID numbers and dates come out elided, and the operator has to drag each column wider by hand. Columns should widen on their own to fit their titles and values, up to a sensible cap, both when the model is first shown and whenever the rows are read again. No column should ever be made narrower.

Right now DbGrid::setDatasetModel sets the model, connects currentRowChanged to followDataset, and on modelReset only re-follows the dataset's recNo. Nothing looks at the content, so a column keeps whatever width the caller gives it, however long the values are. I can't measure inside setDatasetModel itself, because the caller probably sets the widths just after it returns and would overwrite my result. So I defer a zero-delay QTimer::singleShot to run after the current events, and I queue the same call from the modelReset handler. The fit only ever grows a column. For each column below the cap, I take the header title's advance in the header font, and the display text of the first rows in the grid font, each with a small padding. I widen to the largest of these, clamped at the cap. A column that is already at or beyond the cap is skipped, so deliberately wide columns are left alone.

I measure only a bounded number of top rows. Those are what the operator sees first, and this avoids scanning large tables. The inner loop also stops early once the cap is reached. The header needs the new public method and the two constants, kFitLimit and kFitRows. The method must tolerate a null datasetModel_, since the deferred call may run late. A test should check four things: a narrow column widens to fit a long value, the width never exceeds kFitLimit, a wider column is never shrunk, and a reset with longer data widens the column again.